The extension each export destination requires is tied to an out-of-line member of the exporter, and the Nord and SoundFont review openers repeat the same build-and-wire code. The extension mapping should live in one reusable place, and the review setup should exist once, with behaviour unchanged.

Today `DestinationExport::extension` is declared in the exporter header and defined at the bottom of the exporter source as a switch. It maps nord to ".nsmpproj", soundFont2 to ".sf2", yamaha to ".X7L", decentSampler to ".dspreset", and none to an empty string. `write` checks the target's extension against it. The naming helpers `initialExportFile` and `exportTarget` and the menu test also call it. I am replacing it with `extensionOf`, declared and defined elsewhere. So I remove the switch and its header declaration, and update `write`, both helpers and the test. The new function must return exactly the same strings, including the empty one for none. The test's `EXPECT_STREQ` for each menu item with an instrument is what pins that down.

In `ExportAll`, `openNordMapping` and `openVelocityPreview` each construct their dialog in a try/catch. On failure each shows "Error: " plus the reason and returns, and then each wires `onMappingChanged` and `onAudition` the same way. I am folding that into a private `makeReview` template, which returns null after reporting the failure. Each opener keeps only its own handlers, such as `onStop`.